On the preferences nickname pane, pressing Return or Enter does not save the nickname, and there is no keyboard shortcut to leave the pane either. Users expect Return to trigger Save and the keyboard to work the way it does on the other preference panes, without having to click the button.

Right now loadView in PreferencesNicknameViewController builds the view, adds the nickname field and saveButton_, and calls setView, but nothing routes key presses. Return in nicknameField_ therefore does nothing at the pane level, and the user has to click Save. The file already includes QKeyEvent, which suggests key handling was in mind, but writing a keyPressEvent override or event filter just for this pane would duplicate logic that other panes probably need too.

I'll use the shared PaneKeys helper and call PaneKeys::install on the view right after setView. I pass saveButton_ as the default action, nullptr for the cancel slot because this pane has no cancel button, and nicknameField_ as the widget that should get initial focus. I still need to check how install handles a null cancel button, and whether the Save button's enabled state stops Return when the field content fails validation. Tests should confirm that Return in the field activates Save, and that Escape does nothing harmful when no cancel button is given.